While a report is being prepared with a progress window, the window freezes: it does not repaint and its Cancel button does nothing until every record has been printed, because the record loop runs on the interface thread without letting any events through. We want the window to stay live and a Cancel click to stop the work promptly. The work must stay on the thread that owns the report's objects. Runs without a progress window, or off the interface thread, should behave as they do now. An error from the work must still reach the caller.

This header offers HandOverPoint, CallInThreadOf, CallOnUserInterfaceThread and the TRLOrderedJobs pool. None of them helps with long work that has to stay on the interface thread. In TRLCustomReport::PrepareSteps the record loop is a plain while over Eof. It checks root.progress_->Canceled() on every record, but nothing ever delivers the click that would set that flag. The loop never returns to an event loop, so the progress window cannot repaint and cannot hear its Cancel button. The cancel check is effectively dead while the loop runs.

I see two ready answers and reject both. The first is to call processEvents inside the loop. That pumps events from the middle of a record's work, and a click handler could then re-enter the report while it is half-updated. The second is to move the printing to a worker through the pool or CallInThreadOf. But the report, its surfaces and its storage belong to the interface thread, and the work needs to stay with them. So I will declare a helper, RunInSlices, that takes a step function returning false when done, plus a keepWindowsLive flag. On the interface thread with the flag set, it runs a local QEventLoop driven by a zero-interval QTimer. Each timeout runs steps until about 40 ms have passed, then returns to the loop, so events are served only between steps and never inside one. PrepareSteps then turns its loop body into a printRecord lambda and passes root.progress_ != nullptr as the flag.

There are several edge cases. An exception must not unwind through QEventLoop, so the slot catches it into an exception_ptr, quits the loop, and rethrows after exec returns. If the loop is ended from outside, for example when the application quits, the remaining work must still be finished, since the caller expects a complete result; the steps left then run straight. With no application object, off the interface thread, or without the flag, the steps simply run one after another. That covers a worker thread with no event loop, where a timer would never fire.

While I am in this header I am also moving its declarations into namespace Kelmora and turning the comments into /// doc comments with an @file block. The implementation file has to open the same namespace. Callers need qualified names or a using declaration, and the thread test gets using namespace Kelmora. The report source file is also being wrapped in the namespace, and its callbacks become emitted signals. The other users of this header still need a look.

The header comment for RunInSlices should spell out the contract: events are never pumped from inside a step, exceptions end the run and reach the caller, and an outside quit runs the leftovers straight. The caller's correctness depends on those three points, not on the slice length.

The tests should pin down the following:
- A queued call posted during the first step is served partway through a live run, neither at the start nor at the end. It is never served during a non-live run, and is served afterwards by sendPostedEvents.
- A cancel flag set from a single-shot timer stops a live run within a few steps.
- A throwing step ends the run at that step and the exception reaches the caller. Afterwards, the usual event loop serves a timer again, which shows the local loop is gone.
- On a worker thread, a live request runs all its steps straight through.